Windows that read an examination, look up a patient by ID, or load a lookup list currently go through the store's shared module state (CurrentRecord, FoundPatientNo) and manage file handles and error codes themselves. I want the store to hand back the examination, the found patient with its record number and read status, or the list entries directly, so callers stop sharing scratch state.

Today ReadCurrentRecord reads record n of the data file into the shared CurrentRecord, and both patient lookups, FindPatientById and LookupPatientById, leave their result in FoundPatientNo, with LookupPatientById also returning a LookupOutcome. Each window then has to read the master record itself and interpret the outcome, and every caller touches state the others share. I want ReadExamination to read into a caller-supplied ExamRecord, with the same "bad file name or number" answer when DataFileNo is not open. FindPatient and LookupPatient wrap the two existing lookups rather than merge them, since the main window and the patient windows rely on different search behaviour.

Both return a FoundPatient holding position, record and status. LookupPatient maps ReadFailed to a device I/O error and returns early on EmptyMaster, while FindPatient simply reads MasterFileNo when the position is greater than 0. found() requires both a position and an ok status, so an unreadable record does not count as found. Tests should cover position 0, an empty master, a read failure, and an unreadable found record.